When Min freq is set above Max freq in the PG plane window, the refusal only says one field is above the other. It should name both fields, give the two values read, and say the start of a range must not lie above its stop, like other refusals already do.

Right now sbComputeClick refuses an inverted frequency range with StartAboveStopMessage, which takes only the two captions. So the user learns which fields clash but not what was read. FieldReader::Ordered already builds a richer message inline, showing each value through FloatToStrDot and ending with "the start of a range must not lie above its stop". I plan to move that wording into StartAboveStopMessage and have it take the start and stop values. Then Ordered and every other caller (ParamS2, the sweep rows, the fit orders, the I-V window) share one text. Updating callers one by one would let the wordings drift apart.

Here the values come from fields[6] and fields[7]. They are probably stored in Hz, since the captions say MHz, so I divide both by 1e6 before passing them. The test must pin this down. Entering 5000 in Min freq against a Max of 1000 has to read "(5000) … (1000)" and not Hz-scaled numbers, and the expected string in the PGPlane and ParamS2 tests changes to match.